Several test files each carry their own private copy of small helpers for reading a whole file into memory and writing bytes out to one. PATH save-and-restore is handled the same way. The copies have drifted apart in name and behaviour: one write helper truncates and fails the test itself, while another just returns a bool. The telemetry media test should use the project's shared test-support file helpers instead of its local copies. That way every test reads and writes fixtures the same way, and a fix only has to land once.

In this test file, readFile opens a path read-only and returns its contents, or an empty array on failure. writeFile opens with WriteOnly | Truncate and does QVERIFY/QCOMPARE inside a void helper. mutated() uses both helpers, and truncatedAndFlippedFiles() uses readFile. The hostile-media test has the same pair under other names, writeBytes and fileBytes, and the control-bar and player tests each build their own PATH guard. I am folding the file helpers into tests/support/TestFiles.h, where readAll and writeAll live, and the PATH guards into tests/support/PathGuard.h, so each file's local copy goes.

The catch is that writeAll returns a bool, and its callers elsewhere wrap it in QVERIFY. mutated() returns a QString, so QVERIFY can't be used there, because its early `return;` does not compile in a non-void function. Instead I check the result and call QTest::qFail with the target path and __FILE__/__LINE__, then still return the target. The caller then runs on with a recorded failure, which is close to what the old helper did. The old QVERIFY only returned from writeFile, not from mutated. I should probably check whether writeAll truncates. The old writeFile asked for Truncate explicitly, and plain WriteOnly in QFile normally truncates too, so mutant files being overwritten on reruns should not change. That is worth a look in TestFiles.

Nothing about the test logic changes, so pristine bytes, the moov lookups and the mutations stay the same. The existing truncated-and-flipped and mutation cases pin this down: they should pass unchanged, and a missing fixture should still show up as an empty read that trips the `moov > 0` check.